The test that kills the process which started a DevSim leaves its temporary folder behind. The killed child never gets to clean up, so every run leaks a folder and its memory file into the shared temporary area. The test should still check that the simulator ends with its parent, and should leave nothing behind.

Today the forked child creates a DevSim with new, writes the simulator's pid into the pipe, and raises SIGKILL. The parent reads the pid, reaps the child, and checks through /proc that the simulator is gone or a zombie. Nothing runs DevSim's cleanup, since SIGKILL skips destructors and the object is never deleted anyway. The folder holding memoryFile() therefore stays on disk. The parent cannot work out that path alone, because DevSim picks it. So the child also sends the path through the same pipe, right after the pid, and the parent reads it in that order into a zeroed 4096-byte buffer, reading at most one byte less so the string stays terminated.

After waitpid, the test removes the path's parent_path() with remove_all and an ignored error_code, so a failed cleanup never fails the test. The cleanup runs only when the read returned a positive length. This relies on the memory file sitting in its own per-simulator folder, which probably holds but needs a look in DevSim. `written` loses its const because it is assigned twice. The existing check that the simulator process ends must stay as it is.